The widget classes still carry names from the old Delphi/VCL naming style, like TTabSheet, TPageControl, TDBNavigator, TRadioGroup, TMaskEdit and TDBText. They should have descriptive Qt-style names, so that code reads naturally next to the Qt classes and other project types such as DataGrid and DataSource. Behaviour should not change.

Right now TTabSheet is a QWidget whose changeEvent reacts to EnabledChange and keeps its tab's enabled state in step. TPageControl is a QTabWidget whose addPage adds the tab and sets tabBar()->setTabEnabled from the page's current enabled state. The only problem is the T-prefixed VCL naming. It sits oddly beside DataGrid and DataSource, and it hides what each widget is. I'm renaming to TabPage and PageControl here, and to DataNavigator, RadioGroup, MaskedEdit and DataLabel in their own files. I'm leaving member names like pgcPadrao and tshFolhaDados and the object name strings alone. Code and possibly tests look widgets up by those strings, so changing them would break lookups.

This is purely mechanical. The constructors, changeEvent and addPage keep their bodies. Every use has to follow: the header declarations and the comment mentioning the page control, the TfrmPadrao members and buildPages/buildNavigator, and the tests. The TCloseAction type used by FormClose and applyCloseAction is renamed to CloseAction along the way. The existing test, where a disabled form page gets a disabled tab, should keep passing under the new names. That is enough to show behaviour held.